Clearing a record field, whether to zero, its highest value or its lowest value, is hand-coded per type in the storage layer. That duplicates the value encoding that the runtime already knows, so the two can drift apart. Storage callers also have no way to read or write a field as a typed value. Field clearing should follow the runtime's own value semantics, and a typed view of a field inside a record buffer should be available.

Right now ClearField switches on field.type and writes the bytes by hand. STRING and GROUP get blanks or 0xFF/0x00. CSTRING gets a fill with a trailing zero, and PSTRING a length prefix. The integer kinds use numeric_limits through a little-endian memcpy, and the reals use max or lowest. The packed DECIMAL and PDECIMAL kinds use their own nibble layout. All of this copies what the runtime's value types already encode. I would rather have one owner of that knowledge. So I plan to give FileDesc a FieldValue(number) that returns a std::unique_ptr<ValueRef> over the field's bytes, and have ClearField clear through a ValueRef too. Kinds that have no ValueRef will fall back to 0xFF bytes for a positive direction and zero bytes otherwise. The StoreLittleEndian, ClearInteger, ClearReal and ClearPackedDecimal helpers, plus the cstring and limits includes, can then go. The header only needs a forward declaration of ValueRef, and the source file includes runtime/value_ref.h.

FieldValue has to refuse bad inputs. It returns nullptr for an unknown field, for size 0, for a type where IsValueRefCode is false, and when FieldBytes is shorter than field->size or shorter than ValueStorageSize for that type. That keeps a truncated buffer from producing a ref that reaches past its end. I will also reword the header comments to say clearing works "as CLEAR does". Tests should check every kind at directions -1, 0 and +1 against the old byte patterns, including PDECIMAL's 0x0F zero and the sign nibbles. They should also cover FieldValue returning nullptr for a field that runs off the buffer and for an unsupported kind. Whether GROUP has a ValueRef still needs checking, since the fallback would change its zero clear from blanks to zeros.